The premultiplied-alpha check in the fuzz harness wraps its condition across two lines, which breaks the project's formatting conventions and splits one logical test awkwardly. The harness should be reformatted so the formatting check passes, with no change to what the fuzzer verifies.

Inside LLVMFuzzerTestOneInput, the harness walks every row of the decoded image through constScanLine and every pixel in it. For each QRgb it calls requireThat to assert that qRed, qGreen and qBlue are each no greater than qAlpha, with the message "premultiplied colours within their alpha". Right now the condition breaks after the green comparison, and the blue comparison sits on a continuation line. That layout does not match the project's formatter, which probably allows a wider line limit.

I am keeping the code exactly as it is and only changing the layout. The condition goes on one line on its own, and the message string goes on the line after it. The order of the comparisons, the short-circuit && chain and the message text all stay the same, so behaviour does not change and I need no new test. The only check is that the file builds and that the formatter run comes out clean.